The floating-thumbnail test's optional check that the holder window stays active, based on the xdotool query, is an unbraced if whose body is a GoogleTest assertion. Some compilers flag this as an ambiguous else, which is noise and can break warnings-as-errors builds. The test should build cleanly and keep the same checks.

In ShowsInTheWorkAreasCornerOnEveryDesktopWithoutTakingTh…, after asserting that QApplication::activeWindow() is the holder, the test runs xdotool getactivewindow. If that program ran and exited with code 0, it compares the trimmed output, parsed with toULongLong, to holder.winId(). That comparison is a bare statement under the if. EXPECT_EQ probably expands to an if/else construct internally, so the compiler can report a dangling-else warning there. With warnings treated as errors, that would stop the test from building.

The smallest fix is to put braces around the body. Rewriting the condition or moving the check into a helper would not change what the test checks, only add churn. The behaviour stays the same: if xdotool is missing or exits with a nonzero code, the check is skipped, and otherwise the window id must match. I should look for other unbraced EXPECT_ or ASSERT_ calls under an if in this test file. No new test is needed, because the fix only changes how the existing test compiles.